Tests that create their own graphics devices each copy the same windowed present-parameter setup and the same creation flags the engine uses. Keeping these in sync by hand is fragile. Tests should share one source for both, so they match the engine's real device creation.

At least one device test file defines its own kFlags constant (mixed vertex processing, multithreaded, FPU preserve) and a Windowed() helper. That helper fills a GxPresentParameters with a fixed width and height, X8R8G8B8, one back buffer, flip swap, windowed, and interval one. Any other test that builds devices probably repeats this block. Each copy can drift from what the engine actually passes, and then the tests exercise a configuration the engine never uses. The shared gxtest header already holds common fixtures, so I'll put a WindowedParams(w, h, format) function and a kDeviceCreateFlags constant there. This means including platform/GxDeviceTypes.h. Tests differ in size, and some may need another back-buffer format, so width, height and format are parameters, with format defaulting to X8R8G8B8. Everything else stays fixed.

The existing test keeps its local names, kFlags and Windowed(), but they now forward to the shared ones. Its call sites don't change, and the parameters it builds are identical. Other test files that make devices probably need the same treatment, which is worth a search. No new test is needed, because the existing device tests should pass unchanged and that confirms the values carried over exactly.